Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line inline bodies need to be expanded. The pdftotext call in the words() helper is one of them. The sources should be reformatted so a style check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In words(), the call to run for pdftotext passes a long brace list of arguments: -bbox, -enc UTF-8, -f and -l set to the page, the pdf path, and "-" for stdout. The formatter wants the first argument list broken differently. The call should go onto its own line after "const auto out =", and the list should be indented under run. Other files have the same kind of drift: overlong calls, includes not in alphabetical order, and short member bodies kept on one line. So I am running the formatter over the whole tree rather than hand-editing this one spot.

This is whitespace only. The arguments, their order, and the nullopt return when run fails all stay as they are. No new test is needed. The existing tests that parse pdftotext output should still pass without changes, and a format check in the build should report no differences afterwards.